When a network port fails to open and the user named it directly by its address, the error says something like "X is the network port X. …", which repeats the same name. The introduction should appear only when a separate port name stands for the address.

In OpenPort, the lineReason lambda handles two cases. If the network port gave no message of its own, it falls back to reason(), which diagnoses the device. Otherwise it always puts "portName_ is the network port *path." in front of what the port said. That introduction helps when a name such as a configured alias resolves to an address. When portName_ already is that address, because the user typed it directly, the sentence just restates the name and reads badly.

I keep the empty-said fallback as it is. When said is non-empty, I compare portName_ with *path and return said alone if they are equal, keeping the introduction otherwise. I use plain string equality, not any normalisation, so a name that differs only in case still gets the introduction. That seems acceptable.

The comment should say that the introduction appears only when a port name stands for the path. Tests should pin both cases. A network port opened by its own address should give exactly the port's message. One reached through a different name should keep the "is the network port" prefix.